When the retouch or heal palette page is opened, the tests check only that the widgets are filled from the settings. They do not check that the image view actually switches to that page's tool. For retouching, the view should use the tool with editing and selection menus and automatic cursors, and it should show no hint. Without these checks, the view could be left on the wrong tool or the wrong look and nothing would fail.

The retouch test opens the page and gets its RetouchTool through page.tool(). It then checks the current card name, the combo box count and index, and the settings panel. Nothing in it ties the page to the view. Activating the page is supposed to install the tool on the view, and I want the test to pin that down so the page's widgets and the view's active tool cannot drift apart. I'll compare view()->tool() to the address of the page's tool, not to some tool of the same type, because each page owns its own instance. The heal page also works with a RetouchTool, so the same identity check belongs there.

For retouching I also check the look the tool declares: tool.look.menus should equal ViewMenus(ievEditing | ievSelection), autoCursors should be true, and view()->showHint() should be false. I leave the heal page's look alone until I've confirmed what it should be. The page or tool code may need changes so that activation actually sets the view's tool and look. That still needs a look before these assertions can pass.